The thermodynamic diagrams (Stüve, tephigram and the rotated tephigram) do not convert cleanly in both directions. Projecting a temperature and pressure to plot coordinates and then back returns a noticeably different pressure. On the tephigrams it can be off by up to half a percent, and on the Stüve diagram by about one part in ten thousand. Only the skew-T and emagram come back accurately. Reading a value off a plotted sounding, or re-projecting plotted points, should give back what was drawn. Every diagram should invert exactly in double precision and lose no more than float rounding when coordinates pass through float points.

Today the round-trip helper walks temperatures from -90 to 50 in steps of 10 and pressures from 100 to 1050 in steps of 50. It sends each pair through the float Point path and back, and checks the temperature to 1e-3. Each caller passes its own relative pressure tolerance. The skew-T and emagram pass 1e-6, the Stüve 1e-4, and both tephigrams 5e-3. A comment explains the tephigram slack: the inverse raises to the exponent 3.5 while the forward uses 0.286. Those are not reciprocals, since 1/0.286 is about 3.4965, so every inverted pressure is slightly wrong. The tests have been written around that error instead of catching it.

The cause is that the inverse for each diagram does not use the same constant as its forward. For the tephigrams the mismatch is the exponent pair just described. For the Stüve diagram the forward y is minus p to the power 0.285714. The 1e-4 tolerance suggests the inverse probably uses a slightly different value or a rounded reciprocal, and I still need to check that. The fix belongs in the projection code. Each inverse has to be the exact algebraic inverse of its forward, using one shared exponent. Loosening or keeping the tolerances would only hide the problem, and so would per-diagram fudge factors.

To show the projection is exact, I want the test to check the double-precision project and unproject calls on the Domain directly, not only the float Point wrappers. Both calls must return 1. The temperature must come back within 1e-9 and the pressure within p times 1e-12. That separates genuine formula errors from float rounding. After that, the existing float path is checked with tighter limits: temperature to 1e-4 and pressure to a relative 1e-6 by default. The helper gets that default, so most callers no longer pass a tolerance.

One diagram legitimately needs more room in the float path. The rotated tephigram, the teph domain, mixes a temperature-sized x into the pressure. Float rounding in x, which can be tens of degrees, therefore feeds into the recovered pressure, so that case passes 3e-6. The rteph domain, whose x is just the temperature, should manage the default 1e-6. The loop over tephigram reference temperatures calls the helper repeatedly, and it passes 3e-6 as well.

I also refine the grid to steps of 2.5 degrees and 12.5 hPa. A coarse lattice of round numbers could miss an error that only shows between grid points. The grid still runs from 100 to 1050 hPa, so the low-pressure end, where the power and log terms change fastest, stays covered. Every failure message keeps the projection code, temperature and pressure, so a broken point is easy to find.

The other expectations in these tests stay the same. These include the forward values for Stüve, emagram and the rotated tephigram, the skew-T limits and vertical scale, the tephigram centre, and the check that isentropes sit at the right slope. They pin down the forward formulas, so whatever changes in the inverse must leave the forward unchanged. The comment about the 3.5 exponent goes away, because the behaviour it excused no longer exists.